When every client ID (0 through 127) is taken and a connect names a device whose driver is not loaded yet, the connect is refused with 131, but the driver it loaded apparently stays loaded. A refused connect should leave nothing behind: the driver must be unloaded.

As far as I can tell, the connect path loads the device's driver first and only then looks for a free client ID. When the client area is full it returns 131, but it probably never undoes the load it just did. The driver then stays resident with no client attached, and probably nothing later unloads it. The fix belongs on that refusal path: unload the driver only if this very connect loaded it. A driver already held by other clients must stay loaded, so a blanket unload on refusal would be wrong.

The test fills IDs 0 to 127 on device 101 with one stub. It then connects 102, which uses a separate stub, StubDriverOther. It expects 131, expects StubDriverOther no longer loaded, and expects "unload" as the last entry in its log, which shows the driver really went through its unload and was not just dropped.